Today a run that only reads a file keeps it locked shared, so an append (-a) or a rewrite in place of that file fails with status 75 ("another run is reading it") for as long as any reader is open. A slow reader, such as one waiting on a pipe, can block changes indefinitely. A reader should no longer stop a change. Instead, it should notice at its end that its input changed under it and fail with status 75 rather than pass on a bad merge.

Now `refuseinterrupted` refuses a file that has a record beside it, or a change under way, and otherwise holds the file shared until fd closes. `excludereaders` then refuses the in-place change while any such hold exists. I am dropping the reader lock and replacing `excludereaders` with `checkreads(afterword)`. It runs just before a result is written out for good, and fails if any file read is no longer as it was when opened. A change found under way should be waited for, within --wait, rather than refused outright. Waiting on readers instead would still let one reader starve a change.

The check must tell a file that only grew, such as a capture still being written, from a change in place. A moved change time alone is not enough, so I also compare size and the first bytes. Callers change: `rewritewhole`, `replacefromtemp`, `endappend` and the standard-output path call `checkreads`, and `beginappend` drops its lock check. I also declare `completefirst`, which under -a completes the original's interrupted change first. The test should show that the change goes through while the reader fails with 75.